Screen reader users hear result fields read out as a bare number. They are not told what the number is or its unit, because the field's purpose sits in a description that many readers skip. Tables also catch the Tab key, so keyboard users cannot leave them with Tab. A table often starts with no current cell, which leaves keyboard users with no visible starting point. Result fields should be read out as what they are, their unit and their value. Tables should let Tab move on, and should start at a cell a keyboard user can see.

Right now `ResultLabel` builds a `ResultField` and puts the purpose text into `setAccessibleDescription`. Each time `Render` updates the text, it overwrites the accessible name with the raw value unless `keepAccessibleName` is set. So the name a screen reader reads first is just the value, and the meaning is left in the description, which is easy to miss. The field is the right place to combine meaning and value, so I give `ResultField` the purpose through `SetPurpose` and have it rebuild its own name with `UpdateName`. That name is meant to hold what the field is, its unit and its value. I'm assuming the unit already lives on the field or gets set there; that still needs a check. `ResultLabel` now returns `ResultField*` so callers can reach these calls. Because `Render` already treats the field as a `QLabel`, callers that store a `QLabel*` should keep compiling.

In `Render` I test the label with `qobject_cast<ResultField*>`. A result field always rebuilds its name, whatever `keepAccessibleName` says. A plain `QLabel` keeps the old behaviour, so other labels are unaffected. The announcement on text change happens before this step and does not change.

For tables I'm adding a helper that turns off tab key navigation, so Tab leaves the view, and selects single items, so the arrow keys move cell by cell. It also sets the current index to the first cell, but only when the model exists, has at least one row, and no valid current index is set yet. A table with nothing to show or a position already chosen keeps its state. The helper only sets the first cell once a model is attached, so each call site has to come after `setModel`.

The luminance-based contrast formula moves into a shared kit header, because the new focus frame drawn by the app style and the tab bar also needs contrast calculations. `Contrast` here stays as a thin wrapper, so `TextOn` and the other callers in this file don't change. Tests should check that a rendered result field's name includes its purpose and value, and that a plain label with `keepAccessibleName` keeps its name. They should check that an empty table gets no current index, a filled one starts at (0,0), and Tab moves focus out. They should also check that black on white still gives a ratio of 21.